Every search on the double-array trie checks each node id against the unit count before reading it. This keeps a truncated or corrupted dictionary from making a lookup read past its array. But the check runs once per key byte on every lookup, even though nearly every array we load or build is well formed. I want well-formed arrays searched at full speed. Lookups on any array with a known unit count must still never read outside it, and bad start positions must still fail cleanly. Callers also need a way to tell which mode an array ended up in.

Today each search goes through `walker()`, which returns a `Details::Walker<true>` bounded by `limit_`. `limit_` is the unit count, or SIZE_MAX when `set_array` was given size 0. So `exactMatchSearch`, both `commonPrefixSearch` overloads and `traverse` pay a bound compare on every step, whatever the array's shape. The guarantee is right, but it is enforced at the most expensive point. A walk only ever steps from a node unit to a child in that node's block. If I know once that every node's child block lies inside the array, the per-step check adds nothing after the start node.

So I check the structure once, when the count becomes known. That happens in `set_array` with a nonzero size and in `Adopt`. `Details::ChildBlocksInside` loops over every unit and skips value units (bit 31 set). For each node unit it requires `((id ^ UnitOffset(unit)) | kLowerMask) < size`, which is the highest id in its block. The result picks one of three guards. kVerified checks only the start node. kPerStep keeps the current bounded walk. kNone covers an unknown count and stays unchecked, as the header comment already promises for `set_array(ptr, 0)`. The verify pass is linear and runs once per load, which is cheap next to the lookups it speeds up.

I considered templating the whole class on boundedness, or keeping `Walker<true>` and trusting the branch predictor. The first splits the type callers use. The second keeps the per-byte compare this work exists to remove. Instead I keep a `verified_size_` that equals `size_` when verified and 0 otherwise. Then `StartsOnVerifiedNode` is a single `node_pos < verified_size_` plus a bit-31 test, and it covers both "is verified" and "start is inside". That hot path stays inline and calls `Walker<false>`. Everything else goes to noinline functions, so the fast path stays small. Those slow-path functions refuse a bad start on a verified array and otherwise walk with `PerStep()`, which is bounded by `size_`, or by SIZE_MAX for kNone.

The edge cases are mostly about start nodes. On a verified array, a start past the end or on a value unit must not enter the unchecked walk. It returns -1 from exact match, 0 from prefix search and -2 from traverse, which probably matches what the bounded walker reports. `clear()` sets kPerStep with size 0, so a cleared trie fails every search instead of reading a null array. `output_key_values` is a rare dump, not a hot path, so it always uses `PerStep()`. The `traverse` fast path has to keep passing `node_pos` and `key_pos` by reference so resuming still works.

Besides this header, the comment above `Walker` should say that arrays passing the check are walked unbounded. It currently says the unbounded form exists only for a benchmark. The file comment also needs rewriting to describe the three modes. I add a public `is_verified()` so tests, and any caller who cares, can see which mode applies.

Tests should pin down three things. A freshly built trie reports verified. Truncated copies, including a cut just short of the end at size minus 256, do not verify and still never read past their end. The garbage-unit test matters most: random units built so their child blocks stay inside 1024 units must all pass the check. Searching them from random start nodes up to 1100, some past the end, with all three search kinds, must then stay inside the array. That exercises the unchecked walk on hostile but structurally valid data.